IPTC reading copes badly with large or unusual files. A segment holding thousands of keyword or category datasets takes far longer than its size justifies, and nothing bounds how many records one segment may create. Photoshop splits long IPTC blocks across several APP13 segments, and only the first part is read today. Reading should take roughly linear time and stay bounded, and split blocks should be read whole.

Today ParseIptcSegment loops over datasets while p < length - 2. For 2:20 and 2:25 it calls AddByName, which probably looks up the record by name each time before appending. A segment of many keywords then costs time proportional to the square of its dataset count. The loop also has no limit on the number of records. I plan to keep the index of the 2:20 and 2:25 records in a small local array. The first dataset of each number creates its record through SetByName and remembers the returned index. Later non-empty values are appended to that record's Shown with a comma. I am relying on no other dataset producing a record under those names, which is worth a second look. The loop also stops once RecordCount() reaches kMaxIptcRecords, from the shared read limits header.

ReadFile should no longer parse IptcSlot->Bytes directly. It should use the accessor that joins APP13 segments continuing the same Photoshop block, so split keyword blocks reach the parser. Tests should pin down that a split block parses to its final City dataset, that an APP13 segment after the twentieth segment is still read, and that a long keyword list merges correctly.